A database writer currently does nothing beyond being a TDataWriter, so conversions into a database table (MySQL first) cannot be configured. It needs a destination table structure and a way to build the SQL for it. It should also report which fields it writes and its load type. Where a write field's date format is set to auto-detect, it must learn the format from sample source rows.

Today the database writer is an empty subclass of TDataWriter. It holds no table structure and no SQL-rendering machinery. So a concrete MySQL writer, which is now being registered alongside the reader, has nothing to build on. I want the base to hold a non-owned pointer to the destination TTableStruct and to own the object that renders statements and values from it. Setting the structure should also hand it to that renderer, so the two never disagree. Because the renderer is owned through a unique_ptr, I declare the constructor and destructor out of line and forward-declare both classes. I also delete copying, so two writers never share one renderer.

The writer overrides GetWriteFieldNames and the sample hooks. NeedInitBySourceTableStruct is false, since the destination structure is given and not derived from the source. NeedReadSourceSample is true only when some write field's date format is "auto detect", compared without regard to case. ReadSourceSample then lets the structure detect those formats. GetLoadType passes the structure's load type through. Accessing Structure() before it is set is the main edge case, and it should fail clearly. Tests should pin down the case-insensitive auto-detect check, and that setting a structure reaches the creator.